When the program is launched through a symbolic link that sits in another directory, it reads the vlmor.ini found next to the link, not the one next to the real executable. So the window gets the wrong title, or the default one. The program should always read the ini file that sits beside its real file, however it is started, so that settings stay tied to the installation.

Right now the program finds vlmor.ini by looking in the directory of the path it was launched under. When that path is a symlink in some other directory, it picks up whatever ini file happens to live there. The fix is to resolve the launch path to the real executable before taking its directory, so the settings always come from the install location. I should check where the ini path is built and resolve the link there. I don't want to rely on the working directory or on argv[0] as given, since a link makes both misleading. If the chain has several links, it should resolve to the final target, not stop at the first hop.

The test I'm replacing checked the default title and the 640×480 size when there is no ini, and I'm swapping it for this scenario. The new test builds the program directory with an ini titled "Real Directory". It puts a conflicting ini titled "Link Directory" in a second temporary directory along with a symlink named vlmor that points to the program, then launches through the link. It should wait for a window titled "Real Directory" of size 640×480 and assert that no "Link Directory" window exists. The wait is 20000 ms, which covers the splash before the main window appears.